The fake printers used in the peer tests (Prusa-Link, OctoPrint, Moonraker, Duet) answer only status queries. Tests of uploading a file and starting or controlling a print job have nothing to talk to. Each fake should accept uploads and job commands and let a test check what was stored.

Today the fake Prusa-Link header offers status, a Digest-accepted counter and `checkAuth`. That method already says it is meant for the upload and control routes later tasks add. I'll add a private `addJobRoutes()` to each fake, with the bodies kept together in one jobs source file, and call it at the end of each constructor. For Prusa-Link the fake needs a single storage name. It defaults to "usb", as on MK4/XL/MINI, and `setStorage` can switch it to "local" for Prusa-Link on an MK3. It also keeps a list of stored files, which `files()` returns as "storage/name" so a test can tell which storage received the upload. A `jobId_` of 0 means no job is running.

Upload paths carry escaped file names, which brings in an edge case. cpp-httplib percent-decodes header values, so the Digest `uri` can arrive decoded. `digestOk` should accept either the raw or the decoded target, and hash HA2 over `req.target` as the client sent it. Tests should upload a name with escaped characters under Digest auth and then check `files()`.